When the program is killed with `kill -9` at the key prompt, its watcher puts back the terminal mode the program saved when the key read began. If the shell has already restored its own mode by then, the watcher overwrites it with that saved mode, which may be newer, for example one set by `stty` from another terminal. The watcher should leave the terminal alone once the shell has put its own mode back.

As I understand it, the watcher wakes after the program dies and writes the saved mode back to the terminal without checking what is there now. That is right when nothing else has touched the terminal. But a shell reaping a killed job usually restores the mode it recorded before the job started. If the shell gets there first, the watcher's write comes after it and wins, so the user ends up with the mode from the start of the key read rather than the shell's. I should probably make the watcher restore only while the terminal still holds the mode the program itself set, and treat any other mode as something it must not overwrite. I still need to check how the watcher reads that mode.

The ordering is a race, so the test has to force it. Before the total prompt, I set a mode that differs from `t.before` only in ECHOCTL and assert that it really differs. That way the mode saved at the key read is distinguishable from the shell's. I then find the watcher and SIGSTOP it, polling its state for 'T' for up to 1000 tries with a 1ms sleep. Next I SIGKILL the program and confirm it died by SIGKILL. I write `t.before` back as the shell would, SIGCONT the watcher, and reap it.

The test must then expect the terminal to still equal `t.before`. I set `a.watcher` to -1 after reaping so the fixture does not try to reap the watcher a second time. The other kill tests should keep passing, since the normal path, where nothing touches the terminal before the watcher runs, still needs the restore.